The server-side classes still use the old "T" prefix: TServerContext, TServerLog, TClientConnection, TUserTable, TUserEntry, TOnlineUser and TDeptList. Across the codebase some types carry the prefix and others do not, which makes the code harder to read and search. These classes should use plain names like ServerContext and UserTable. Behaviour must stay exactly as it is.

The server context holds the config, language base, log, tick source, user table, department list and database runner. It refers to its collaborators by their T-prefixed names: the constructor takes a TServerLog reference, sendToUser gets a shared_ptr<TClientConnection> from the user table, and broadcast takes a TUserTable::Order. Since this is purely a rename, I will change each definition and every place that uses it in the same pass. That covers the context's header and source, the user table with its entry and online-user structs, and the connection, log and department-list classes. Otherwise the forward declarations and definitions would no longer match.

I am keeping TServerConfig as it is. It probably mirrors the settings layout, and renaming it would widen this change. In the header I will also switch the include from dbsession.h to dbcontext.h, and I need to check that DbOperation and DbResult still resolve through it. The function bodies do not change: runDatabase still returns a failure when no runner is set, and broadcast still skips connections that are not connected. Because of that, there is nothing new to test. The proof is that the project builds cleanly with the new names, that a search for the old names finds nothing left, and that the existing tests still pass.